When a Hauptmietzins report runs over only part of a calendar year, or as a trial run without saving, it should not touch the year result already stored for each object. A partial or trial figure must not replace the stored full-year value that later reports and the ten-year table rely on. Such a run should still show its own figure for the current year in the printed ten-year table. At the end it should say on stderr, in one line, why nothing was stored. A run over the whole year stores as before and prints no such note.

The print job takes a period as month.year strings, abrVon and abrBis, and an ohneSpeichern switch. While it prints each object, it builds the object's year rows in ObjektZustand::Jahre. These rows feed the ten-year table. The stored counterpart lives in ObjHmzResJahresSummen, where HmzHMZOhneEHB holds the amount scaled by 10000. As I understand the current path, the year figure computed during the run is written back to that table whether or not the period covers January to December. I still need to check exactly how ohneSpeichern gates that write today. Either way, a run from 01.03 to 06.03 produces a half-year sum and can overwrite a correct full-year value.

The cause is that nothing ties the decision to store to the shape of the run. The computed figure is right for what was asked and belongs in the printout. It is only wrong as a persisted year result. So I want one decision point, made once per job: the period starts in month 1 and ends in month 12 of the same year, and the job is not a trial run. Only then are year results written. In every other case the freshly computed figure stays in memory for the ten-year table, and the database row is left as it is.

I could simply skip the whole year-result computation for partial runs, but then the printed table would show the stale stored value for the current year. That misrepresents the report the user asked for. I could also reload the stored row after printing, but that is roundabout. Keeping computation and storage apart, and letting the table read the in-memory figure, is cleaner and matches how the rows are already built.

The user also needs to know why the stored row did not change. Otherwise a partial run looks like a silent failure to save. I will collect the reason and print a single line to stderr once, at the end of the job, not once per object. The reasons are "nicht das ganze Jahr" for a partial period and "Probelauf" for ohneSpeichern. A whole-year run prints nothing there. If both conditions hold, one line is still enough. I will probably mention the trial run, since that is the stronger reason, but either wording is fine as long as it stays one line. The progress display writes to the output too, so the test turns fortschritt off to keep stderr clean.

For the test I set up one object with account 4000 booked in March and September 2003, each with a matching 9999 counter-booking. I also seed a stored year sum of 19527.25. I swap the printer for LeerDrucker through druckerHuelle and capture the object's Jahre through objektErgebnis. Three cases then pin the behaviour. The first runs through June: the table shows 1000.00, the stored value stays 195272500, and stderr carries "nicht das ganze Jahr" on exactly one line. The second is a full-year trial run: the table shows 1500.00, the row is unchanged, and stderr says "Probelauf". The third is a real full-year run: the table shows 1500.00, the row becomes 15000000, and stderr has no newline at all.

Both the file store and the server store must behave the same, so the test is parameterised over Speicherart. It skips when a store is unavailable. Any callers that pass a partial period and relied on the old write need a look too.